The step rules for the capture game are tested in three separate tests that overlap. One covers edges and corners, one covers re-walling the last clicked box, and one covers never looking off the board. Each has its own style of cases and failure messages. The file also keeps private copies of the four direction constants that other capture tests need as well. I want a single table that states the full precedence: the last clicked box first, then the edges, then the walls. That makes it easier to extend, and all capture tests should share one set of direction names.

Right now `judgeStep` is checked in three places. The first test walks a table of from/direction pairs. Every case in it passes `kNoBox` as the last clicked box and a wall test that always says no, and for every non-Moved case it expects the wall test was never asked. The second test calls `judgeStep` directly four times with `neverWall` and `allWalls` lambdas and compares whole `Step` values for the re-wall cases. The third loops over tuples whose last clicked value sits off the board (-1, 224, -16, 239) and asserts Edge with no lookup. These are all one rule seen from different angles: the last clicked box is judged before edges and walls, and an edge never wraps or looks at a box. Spread across three tests, that order is never stated in one place.

I'll fold them into one table by adding two columns: `lastClicked`, and a flag for whether the wall callback answers true. With those, every earlier case fits as a row. The `{0, kLeft, kNoBox}` tuple from the third test already appears in the first table, so it doesn't need repeating. The other three off-board rows join the Edge cases. The four re-wall checks become rows with outcomes ReWall or Wall. One row reaches box 16 from 15 by wrapping to the right and still gets ReWall. It belongs next to the `{15, kRight}` Edge row, because together the two rows show the precedence. I'll put that order in a comment above the test instead of spreading it across three test names.

For the checks, I compare the target only for Moved and ReWall, which covers what the old `Step{ReWall, 21}` equality covered. I check that no box was asked only for Edge rows. A ReWall row with the always-wall callback may or may not consult it; the rule doesn't care. For the Wall row I only check the outcome, as before. One `SCOPED_TRACE` carrying from, direction and last clicked replaces the streamed message on each `EXPECT`, so every failure names its row. The message that dereferences `*asked.begin()` is only built when the set is non-empty, so it stays valid. `using enum StepOutcome` shortens the rows a lot, but it needs C++20. The project probably builds with that already; I should confirm before relying on it.

The direction constants `kUp`, `kRight`, `kDown` and `kLeft` come out of this file's anonymous namespace. They go into the shared capture test header and its namespace, which I include and pull in with a using-directive. That header may need creating or extending, and the values have to stay 0 to 3 in the same order, or every row quietly changes meaning. Anything else that defines its own copies in the same scope would clash once the namespace is pulled in, so I'll check the other capture tests.

I considered keeping the re-wall test separate and only adding the lastClicked column for off-board cases. That would leave the wrap row in a different test from the edge row it overrides. That split is exactly what hides the precedence, so one table is better.

After the change, the test must still pin down that corners and row ends give Edge without asking about any box. Left from 0 is the case that matters most: it aims at -1, which equals "no click yet", and the test must still show that nothing off the board is looked at even when the last clicked value matches the off-board target. The last clicked box must win over both the wall test and the row-wrap edge. A wall next to a different last click must still report Wall.